The perf benchmark sets each engine entry beside a "floor", the same loops written in plain long double, and reports engine time, floor time and their ratio. It covers the elimination, product and spectral entries, but fdSolve and fdQRFactor have no floor, so the orthogonal and linear-system entries cannot be judged the same way.

I want plain-array floors for both, doing the same work the engine does, so the table shows the ratio for these two entries at orders 3, 8 and 15, on both integer and real operands.

Today the floors file has a shared elimination path. PivotRow returns the first row at or below i whose entry in column i exceeds the residue bound tau. ForwardEliminate uses it to swap rows and subtract, and counts interchanges. Determinant, Rank, Gauss and similar floors are built on top of these. Nothing in the file solves an augmented system or builds an orthogonal factorization. The header only declares the existing entries, and the benchmark's TEntry list stops at Adjoint.

A floor is only a fair baseline if it does the same arithmetic as the engine. The engine's square solve is described as forward elimination with partial pivoting, so it takes the largest entry in the column, not the first one above tau. I give PivotRow and ForwardEliminate a defaulted flag that selects the largest-magnitude pivot. The existing floors keep first-above-tau without being touched. A separate elimination routine would duplicate the swap and subtract loops for no gain.

The solve floor works in a few steps. It computes tau over the n×n coefficient block, eliminates across n+1 columns, and returns false if any diagonal entry is not above tau. Otherwise it back-substitutes into x.

For QR, the engine's QRFactorize triangularizes with Householder reflections on an extended working copy with stride MaxDim. The floor calls the same Householder::MakeReflection and Reflect routines on the plain array with stride Size, so the inner kernel is identical. It takes n-1 steps, because the last row has nothing below its diagonal to eliminate. It then builds Q by applying the reflections to the identity from the last one back, so that reflection k only meets rows and columns k..n.

Finally, the floor makes each R diagonal entry nonnegative. It does this by negating the matching column of Q and the rest of that row of R, writes |Alpha| onto the diagonal, and zeroes everything below it. Whether the engine normalizes signs in exactly this way still needs a look in QRFactorize, so the floor does no more and no less than the engine.

There are a few edge cases. With n = 1, the QR loop runs no steps and the diagonal entry is just a[0][0]. Solve likewise eliminates nothing and divides once, after the tau check. A singular operand makes Solve return false, which the benchmark should treat as the floor refusing the operand. The augmented system needs n+1 columns, so I need to confirm that Size leaves room for column n at order 15.

Other places also have to change. The header needs the two declarations. The benchmark needs Solve and QRFactor in TEntry and the names table. MakeOperand and both copy loops must fill n+1 columns, and ColNr1 must be set to n+1 for the Solve run. On the engine side, the QRFactor and Solve entries are being changed to no longer take the scratch argument and to store their result the way LUFactor does. That side should be checked so the engine column still measures what it claims to.

A test should check three things. First, the Solve floor's x should match the engine's on a well-conditioned system, and it should return false on a singular one. Second, after QRFactor, Q·R should reproduce the input within rounding. Third, Q should be orthogonal, and R should be upper triangular with a nonnegative diagonal.